DESFire commands and the general SDK functions guard their C entry points differently. The general ones, such as the simple command helper and Kavex_GetDeviceIdent, look up the port by hand, and an exception there leaves no status on the port. All SDK functions should behave the same way. An unknown handle returns -1 and touches no port. No exception crosses the C boundary. A failed call leaves a proper status, and any DESFire authentication is dropped.

Today the DESFire header defines its own WithPort template. This file backs it with FindPortNoThrow, which wraps the registry lookup in a try block, and FailInternal, which sets kStatusCommandError and calls ResetAuthentication. The rest of the SDK uses a local Guarded helper that only catches and returns -1, so the port is never marked. I want one guard in the core, usable by every entry point. So the DESFire header should include that shared header, and I should delete both helpers here along with the port_registry include. That include is probably only needed by the lookup, but I still need to confirm it. Dropping the authentication on failure becomes the session's job when a call is aborted. The port probably forwards to the session's OnCallAborted, and I have to check that the DESFire session really resets its authentication there, or a failed call would keep a stale session.

This file also keeps a private kReaderMoreData of 32 for the reader's "more data" status. I want DesfireExchange to use the shared kStatusMoreData instead, but first I must confirm it has the same value. The chaining loop and the buffer-too-small exit otherwise stay as they are. Tests should check four things. An unknown handle gives -1 with no port touched. An exception thrown inside a DESFire command returns -1, leaves an error status and clears authentication. A chained answer still collects all its pieces. An answer that still reports more data at the limit ends with kStatusBufferTooSmall.